When the game runs on a machine with no display, SDL quietly falls back to an offscreen or dummy video driver. The window never appears and never gets focus, so no tick runs and it looks like a hang. It should fail at once with a clear error that points the user to --headless.

Right now WindowLoop::open_window calls SDL_Init with video and events and only fails if that call returns nonzero, passing back SDL_GetError. On a headless box SDL_Init can succeed by picking the "offscreen" or "dummy" driver. Those show nothing and never give focus, so the loop waits forever. I want one helper in the desktop presentation code that does the init and then checks SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy and the SDL_VIDEODRIVER environment variable was not set to something non-empty, it returns an error. If the variable is set, the driver was asked for by name, as the tests probably do, so it must still work. Both failure paths, including a plain SDL_Init failure, should end with the same hint about --headless.

open_window then just calls this helper through TRY. I also need to handle SDL_GetCurrentVideoDriver returning null. The helper needs <cstdlib> for getenv and <string_view>, plus a declaration in the header. A test should pin down three things: with SDL_VIDEODRIVER=dummy set, init still succeeds; with it unset or empty and the dummy driver chosen, init fails with a message naming the driver; and a failure message carries the hint.